The xlsx export benchmark for the detail sheet of 100,000 rows measures only one case: it exports every grid column of the detail. Users seldom export all of them. The usual export is what the detail grid shows at first, which is a much narrower set of columns. Because of this, we have no timing for the common case, and we cannot tell how the export cost scales with the column count. The benchmark should report both cases side by side: all grid columns, and the columns visible by default.

Right now `BM_ExportDetailSheetOf100000RowsToXlsx` builds a `CalculatedProject` fixture and takes `exportColumns(detail)` as a const value. It copies those headings into the options from `exportOptionsOf` and writes the sheet with title lines, typed cells, number formats, fitted widths and the total line. It is registered with no arguments, so it measures a single case. The neighbouring `BM_ExportDetailOf100000RowsToXlsx` and `BM_ExportDetailOf65535Rows` already take `->Arg(0)->Arg(1)`, so parameterising this one as well matches the file's existing style.

I plan to make `columns` non-const and switch on `state.range(0)`. Argument 0 keeps the full column set. Argument 1 narrows it to the seven fields the detail grid shows at first: xh, Mc, Gg, Slmx, sl, Jssl1 and Jssl2. For each name I look up `detail.fieldIndex`, find that field's position in `columns.fields`, and copy both the field and its heading at that position. That keeps the two lists aligned, and it keeps the headings exactly as `exportColumns` produced them. Reusing those entries is better than building a second column list by hand, which could drift from the real export path.

One edge case matters. If one of those names is not among the exported fields, `indexOf` returns -1, and indexing with that is undefined. I am fairly sure all seven are grid columns of the detail, but that still needs a check against the table definition. The `options.headings` assignment has to come after the narrowing, and it already does, so the sheet gets the matching headings. The file_MB counter presumably still reports the output size for each argument, which makes the two cases comparable. I should also update the comment to describe both arguments.